When a calculation ends with results, the numbers it keeps repeat, field by field, the per-item figures the projection already works out: scalps, maces, belts, books and rings left, final rewards and gold. Those copies, and the masking applied to some of them, have to be kept in step by hand, and any new item means edits in several places. The kept results also carry the Sell Maces choice and the quest part. I want the item figures kept once, as the projection produces them, so the window, report, JSON and comparison table all read the same numbers.

Today Command::ShowResults calls DeriveItemResults into a local, then copies each item figure into CalculateResults. Some copies are masked as they go: maces and belts are forced to 0 when Sell Maces is on, final rewards are kept only when Sell Maces is off and the part is GiveRings, and gold is kept only with Sell Maces. It also stores in.SellMaces and the chosen quest part as an int, -1 for none. The captions are then written from those copied fields.

The trouble is that CalculateResults holds a second, flattened version of data that already has a type. Every reader (WholeValue, ShownValue, JsonValue, the comparison writer) reaches for the flat fields, so the mapping from projection output to results lives in ShowResults and nowhere else. The Sell Maces flag and quest part look like they were kept only so someone could reinterpret those copies later; whether anything still reads them needs a look before I drop them.

I'll have CalculateResults hold the derived item results whole, assign DeriveItemResults straight into it, and bind a const reference so the caption code reads from the same object the report later reads. The alternative the code invites, keeping the flat fields and adding the missing ones, just grows the copy list. The header then has to include core/projection.h for the item type, and the readers change to go through the item member.

The part I must be careful about is the masking. Once I assign the derived results directly, the stored values and the captions come from DeriveItemResults alone. I need to check that it already yields zero maces and belts with Sell Maces, final rewards only for GiveRings without Sell Maces, and gold only with Sell Maces. If it does not, that logic belongs in DeriveItemResults rather than here, otherwise the final-rewards caption and the report's maces, belts, rewards and gold values would change. The caption branches themselves stay: with Sell Maces the maces label is still set to "0" and gold written; otherwise maces, belts and final rewards are written, books only for GiveBelts, GiveBooks or GiveRings, rings only for GiveBooks or GiveRings.

Beyond the header and the four readers I can see, anything else that reads ScalpsRemained, GoldMillions, SellMaces or QuestPart on CalculateResults will stop compiling, which is useful: the compiler lists them. Anything that read QuestPart or SellMaces from the results will need the input instead. The level and XP fields, LevelShown and ScalpsNeeded, are untouched.

Tests should pin down, for each quest part with and without Sell Maces, that the JSON and shown values for maces, belts, books, rings, final rewards and gold match what the window captions say, in particular that maces read 0 and gold is filled with Sell Maces, and that final rewards and gold come out zero when their conditions do not hold. A comparison-table case should check the rewards and gold cells the same way.